Converting photos, especially with dithering or diffusion, spends much of its time searching for colour choices, even though a per-colour cache exists to avoid repeating those searches. Such pictures can contain far more distinct colours than the cache has slots, so colours keep evicting one another and the searches are redone again and again. The cache should hold many more colours without a large rise in memory use. Every pixel must still get exactly the choice a fresh search would give, including pure white.

Today ChoiceCache keeps 2^15 slots of 64 bits each, which is 256 KB. Each slot packs the 24-bit RGB key above an 8-bit choice. Empty slots hold kEmpty, which is all ones, and its key part can never equal a 24-bit colour, so bHolds only has to compare the upper bits with the key. Two callers use the cache the same way: the nearest-colour lookup through m_oNearest, and the other choice path through m_pChoices. Each hashes the key into a slot, reuses the value on a hit, and otherwise searches and stores the result.

The problem is capacity. A photo with diffusion spreads its pixels over tens of thousands of distinct colours, probably more than the 32768 slots. The cache is direct-mapped, so colours whose hashes land on the same slot keep overwriting each other, and every eviction costs another search over up to hundreds of colour deltas. I want roughly four times the slots. Keeping 64-bit slots at 2^17 would cost 1 MB, but half of each slot is wasted: a 24-bit key plus an 8-bit value fits exactly in 32 bits. Moving to uint32_t slots and kSlotBits of 17 gives 131072 slots in 512 KB, twice the old memory for four times the entries. The hash keeps its form, a multiply by 0x9E3779B1 and a shift by 32 minus kSlotBits, so it now takes the top 17 bits. Filling the table also becomes a single memset to 0xFF in place of the loop.

The cost of packing is the sentinel. With all 32 bits in use, no key part is left over that no colour can have. All ones now reads as key 0xFFFFFF, which is white, holding choice 255, and that can be a genuine result. I would rather not give up a value bit or add a separate validity array. Instead, bHolds also rejects a slot that equals kEmpty. An empty slot never gives a false hit. If white's real choice happens to be 255, it gets stored as kEmpty and is simply searched again each time. That affects only one colour in one slot, so it is cheap, and results stay correct. The constructor's comment should say this so the check is not later removed as redundant.

Packing also relies on the key fitting in 24 bits, since the key is shifted left by 8 within 32 bits. The slot comment calls it a 24-bit colour key, but I still need to check that uiRGBKey never sets the top byte; otherwise keys would alias silently.

Beyond the class itself, both call sites that declare their slot pointers as uint64_t need to switch to uint32_t. Anything else that names the slot type, or ChoiceCache's size or layout, probably needs a look too. The comment above the class should give the new size and the reason for it.

A test should show that results with the cache match a cache-free search on an image with many more than 2^17 distinct colours, so collisions and evictions are exercised. It should also cover pure white, both where its choice is 255 and where it is not, to pin down that an empty slot is never taken as a hit and that white always gets the right value. A test where black maps to something other than 0 would catch an initialisation mistake, such as filling the table with zeros.